On a laptop screen the work window gives the kit grid very little room. The grid sits at a fixed height under the lists, so a taller window adds only a few kit rows, and the user cannot trade list space for kit space. Typing in the kit grid also behaves unlike the other grids: it probably starts overwriting the current cell instead of finding a line. The kit should take a share of the height that the user can change, and both parts should grow with the window. Typing should jump to the line whose name starts with the typed text without changing any cell. F2 and Enter should still open a cell for editing.

Today Tf_work places its kit grid, StringGrid1, as a direct child at a fixed top, kKitGridTop. The window's minimum height is that top plus 100, and the top panel's width sets the minimum width. l_kit_total is reparented onto the window and kept on a line under the grid. The current test pins absolute geometry: the grid at QRect(8, 555, 1288, 299 − totalLine), and after resizing to 1400×900 at QRect(8, 555, 1395, 340 − totalLine), with the total's bottom at 900 − 4. Extra height only lengthens the kit. The lists above can never give up their 555 pixels, which is the real cost on a small screen.

I want the top panel and the kit in a vertical QSplitter, with children that cannot collapse and initial sizes of 555 and 280. The splitter goes in a QVBoxLayout with margins 8, 0, 8, 4, and l_kit_total sits on its own line beneath it. The top panel's own side margins drop to zero so they are not counted twice. Placing the rates and model-search groups side by side instead of stacked also makes the lists need less height. I could keep kKitGridTop and compute geometry by hand in resizeEvent, but that would still not let the user drag the boundary. The splitter gives that for free and lets the layout size the total. The fixed minimum size built on kKitGridTop goes away with it.

Because the grid now lives inside the splitter, its geometry is relative to the splitter, so the tests must map it into the window. The layout test should compare each top control's bottom with StringGrid1's mapped top instead of the constant. The geometry test should check that the left edge is 8 and the right edge is the width minus 9, from the 8-pixel margin. The top should fall between 540 and 565, not an exact 555, since the splitter handle and spacing shift it slightly. The total should sit below the grid with its bottom at the height minus 5, from the 4-pixel bottom margin. After resizing to 1400×1000 the right edge should follow the width, the kit should be taller than before, and the total should still end 5 pixels above the bottom.

Moving the window's pieces also shifts where the choices popup lands relative to the sum column. choicesLeaveSumAndCoefficientInSight should therefore set the window's x to 120 first, so that case has room left of the sum. The test is about the popup, not window placement, so fixing the position is fair.

For typing, the kit grid should search as DBGrid3 and the project grid already do. Printable keys move the current row to the first line whose name starts with the accumulated text and leave the current column alone. F2 and Enter still open the editor. The editTriggers check stays non-empty, so editing remains possible, but plain typing must no longer count as an edit trigger. That probably needs a key handler on StringGrid1, hence QKeyEvent. Edge cases include a prefix that also matches earlier rows, where the first match from the top should win, and keeping the search from writing anything into a cell.

The new test loads a kit for "Корпус А" and records every line. It takes the first three letters of the last line's name and computes the first matching line, asserting it is not the first row. It then types from cell (0, 1). It should check that the current row is that line, the column is still 1, and all lines are unchanged. No line editor should be visible until F2 is pressed. Escape should close the editor, and Return should open it again.